Saving a file replaces it through a temporary file placed next to it, and that step needs tightening. If a file or a symbolic link, even a dangling one, already sits at a chosen temporary name, the save must not open it, write through it, follow it or delete it. It should move on to another name instead. While being written, the temporary file should be a fresh regular file readable only by its owner, whatever the umask. A signal handler also needs a way to remove the temporary file of a save in progress, and only that file.

Whole-file replacement writes the new contents to a temporary file beside the target, then moves it over the target. The existing tests already cover stale temporary files of ours being cleared at the next save. What they do not pin down is how the temporary file itself gets opened. If it is opened without exclusive creation, or with link following, a name someone planted beforehand becomes the write target. A symlink pointing at another file would get that file overwritten. A dangling symlink would get its destination created. Whether the current open uses those flags still needs a look in the implementation. I want it guaranteed either way.

The fix is for each attempt to create the name exclusively and refuse to follow links. On a clash it asks the naming rule for the next attempt, rather than deleting what is there. Checking first and then opening would leave a window between the two steps. Unlinking the clashing name first would destroy files that are not ours, and the test forbids that by comparing a directory snapshot. The file is created at mode 0600 so its contents are private while written. If the final mode differs, it probably gets applied just before the rename. The naming hook, rules.temporaryName taking an attempt number, is what lets a test force specific clashes. I need to confirm it is consulted once per attempt, starting at zero. There is also some upper bound on attempts that I should keep, but the test does not exercise it.

For signals, the replacement code should record the name of the temporary file it currently owns. RemovePendingTemporaryFile then unlinks exactly that name and does nothing when no save is running. Since it runs from a handler, it should stick to a preallocated buffer and a plain unlink, with no allocation. The record must be cleared once the rename succeeds or the temporary file is cleaned up. Otherwise a later call would remove an unrelated file that happens to reuse the name. If the handler removes the file mid-save, the final move cannot find it. ReplaceWholeFile should then report SaveFailed and leave the old target untouched, not leave a half-written target.

The first test lists four names. The first is a link to a victim file, the second a link to a missing file, the third a regular file, and the fourth is free. It checks that attempts go 0, 1, 2, 3 and that the fourth name, seen from inside the write callback, is not a link and has mode 0600 under a zero umask. It also checks that the target gets the received bytes, that nowhere.txt never appears, and that apart from config.txt the directory matches the planted snapshot. That last check shows the victim and the plants are intact and that no temporary file remains.

The second test calls the removal function inside the write callback. It expects the temporary file to vanish, the result to be SaveFailed, and the directory to equal its earlier snapshot. After a successful save it writes a file at the same temporary name, calls the function again, and expects the file to survive and the target to keep the new contents.